The fuzz check on the advanced import's word harvester rejects words it should allow. When a word is longer than 15 characters and the cut to 15 drops its point, the harvester can still keep it, yet the check reports "a word without a point". It should accept these and still reject short words that lack a point.

Right now require_words walks h.found() and asks every word to be non-empty and at most 15 characters, to contain a point, to read through val as a number above 0, and to appear only once. The point rule assumes the point always survives harvesting. But words get cut to 15 characters, and if the point sits past that cut, the kept word is fifteen digits with no point. The harvester probably does this on purpose, since the word still reads as a number, so the invariant is what is wrong. I could drop the point rule entirely, but that would let the check miss a real regression where short, pointless words get through.

So I relax it only as far as the cut explains. A word with no point is accepted when its size is exactly 15, because only the cut can remove a point. The other requirements stay as they are. The header comment needs rewording to match, and the rule deserves a short note about why it exists. The fuzzer itself should pin both sides: a 15-character word without a point passes, and a shorter word without a point still fails.